A database file whose header and index table are whole but whose records are cut short is accepted today. Both the database check and the header step pass it, pieces get cut from it, and an update can go ahead with a database whose index points at records that are not there. Such a file should be refused as "not a database" before any piece is written or anything on the unit is deleted, and the reason should point at the index entry. Every well-formed database, including ones with no index entries or extra bytes after the last record, must still pass.

Right now the check treats a file as a database once it starts with "%CDB" and is at least as long as the header plus the index table and its trailer that the header announces. It never reads where the entries point. A file cut anywhere inside its records gets through CheckDatabaseFile and PrepareHeaderFile. The header piece is written, and the index and record pieces follow. The existing tests go as far as saying that a file made of only its tables, with no records, is a database with an empty record piece. That is the gap: the length of the tables says nothing about whether the records they point at are there.

The rule I want is that every index entry's record position, its fourth 32-bit value at offset 12 of the 16-byte entry, leaves a whole 36-byte record inside the file, so position plus 36 must not exceed the file size. I'll do the sum in 64 bits so a position near the top of the 32-bit range cannot wrap. The check belongs in the shared validation that both CheckDatabaseFile and the header step use, so both give NotDatabase with the same reason. Putting it in the record step would be too late: by then the header piece exists, and the update flow has probably already started deleting. The update tests expect a file cut half-way through its records to stop the run before any delete. The reason text should name the "index entry" so it is clear which part is wrong.

Some existing fixtures break under this. MakeFixture23 deliberately uses record positions such as 144 + 0x01020304 and 216, which point past its end. I'll change them to in-file positions (144 and 180), and the expected third index entry then shows the reduced 36 (0x24) instead of 0x01020304. The "exactly its tables and no record" case stops being a database and has to go, since its entries point at nothing. The fuzz harness's own copy of the rule should match the new one too.

There are edge cases to keep passing. A grid of 0 by anything has no entries, so no positions to check, and it stays a database even with tail bytes. Bytes after the last record are allowed. An entry pointing at the very last record, ending exactly at the file size, is fine. One byte short of that is not.

Rather than hand-build more byte arrays, I'll use the synthetic database generator so the tests stand for realistic files. It needs options for the grid, the record count and the tail bytes. It should refuse to build a database whose index has entries but zero records, and leave no file behind, because that cannot be a valid database.

The tests need to pin down several things. A six-record 2 by 3 database passes whole. Cut at the start of the records, half-way, one record short and one byte short, it is refused by CheckDatabaseFile with a reason mentioning the index entry. In each cut case the header step fails with NotDatabase, leaves outPath empty and creates no FF00.bin. Across a spread of generated grids, record counts and tails, including 0x0, 0x7, 1x1 and 120x90 with 2000 records, every file passes and is cut into all three pieces, with the record piece exactly records times 36 plus the tail.